Pressing Escape while the notch panel is open does nothing today. It should close the open panel, the way Escape dismisses a desktop's pop-ups. When the panel is not open, Escape should change nothing. Text fields that take the key, such as onboarding's, should keep it.

This class is probably the test double for the notch window. It overrides each observer the window interface offers. It keeps public Listeners members such as focusLosses and crossings, so a test can fire those events by hand. The interface is about to gain a pure virtual observer for Escape, and the controller will subscribe to it to close the expanded panel. Without a matching override here, this double stops compiling. So I add the override and a public escapes list next to focusLosses. A test can then call it directly, without going through Qt key events. I am not modelling "a control takes the key" in the double, because the real window handles that in its key handling.

Tests should pin down several things. Firing escapes while the panel is expanded collapses it, the same way an outside click does. Firing it while collapsed or hovered leaves the state alone. After tearDown, firing it has no effect, because the controller drops its subscription.